The editor's randomise and nudge actions write parameters by spelling each parameter ID out as a string literal, and the panel has its own copy of the "look up, begin gesture, set, end gesture" routine that the processor already has internally. A typo in an ID is silently ignored, so a dice button can quietly stop working, and the two copies of the host-notifying write can drift apart. I want these actions to use the project's shared parameter IDs and one shared way of setting a plain value that the host records. Users should see no change in behaviour.

Right now `rollSection` and `nudgeParameters` pass raw literals such as "lengd", "synk" and "blandning" to `DravlinPanel::setParameterValue`. That function looks the ID up in `processor->parameterTree`, returns if the lookup gives nothing, and otherwise wraps `setValueNotifyingHost (parameter->convertTo0to1 (plainValue))` in a begin/end gesture. The processor has a private `setParameterNotifyingHost` that does the same job, except it takes the normalisable range, calls `snapToLegalValue`, and converts through the range. So there are two implementations and ten hand-typed IDs. Any misspelling ends up in the null branch and does nothing, with no warning.

The fix is to use the shared ID constants and make the processor's helper the only writer. I am moving `setParameterNotifyingHost` into the public section of the processor. I am also giving it a header comment: it limits the value to the parameter's range, snaps to its steps, and records a complete gesture, and it ignores an ID the tree lacks. `setParameterValue` then becomes a single forwarding call. I am not deleting the panel wrapper outright, because other code in this file probably calls it, including the body of the nudge loop. Keeping the name means those call sites stay as they are.

Inside the processor I am replacing the explicit range conversion with `parameter->convertTo0to1 (plainValue)`, the same call the panel used. I expect this to behave the same, because a ranged parameter's own `convertTo0to1` probably snaps to a legal value before normalising. I still need to confirm that in the JUCE version the project uses. This matters most for `synk`: its value comes from `weightedSyncChoice` and has to land exactly on a choice index.

For the IDs, the `nudgeList` array is `static constexpr const char*`. The shared ID constants therefore have to be usable in a constant expression, for example `constexpr const char*` or inline constexpr values. A `juce::String` or `juce::Identifier` would not compile there, so I need to check how they are declared. The helper also keeps ignoring unknown IDs, which the header comment now states. Once the literals go, a typo shows up as a compile error instead of a dead button. The other editor files that read or write parameters probably need the same switch to the shared IDs and should be checked.

A test should check several things. Rolling each section leaves every touched parameter inside its declared range. `synk` ends up on an integer choice. Each write produces exactly one begin/end gesture pair seen by the host. Calling the setter with an unknown ID changes nothing and does not crash. Finally, the values set through the panel should read back the same through `getParameterPlainValue` as they did before.